The level editor's panels (arrow palette, car-port panel, spray-shop panel, hint panel, the three level-text boxes and the rating selector) are created, but the game keeps no hold on them. The editor's commands therefore cannot fill them or read back what the player chose. Applying a new arrow supply from the palette should keep arrows already placed on the board, and their hints, matched by kind even when the player reorders the palette slots. During an editor test run, a press on the board that picks up no arrow should still reach the current editor tool. The timed mode's steps also need a proper home on the game object.

Today `createWidgets` builds every editor panel with `newWidgetIn` and throws the returned pointer away. Only the edit boxes are kept, and only long enough to chain `nextField` and `previousField`. After that nothing on the game object points at the palette, the hint panel or the others. A command handler that should open the palette with the level's current supply, or apply what the player set there, has no way to reach the widget. So I'll add typed pointers for each panel to the class, with `levelTextBoxes[3]` holding name, subtitle and note in that order. `createWidgets` stores the results, and `shutdown` nulls them alongside `colourCycler` and the preview pointers, so nothing dangles into a later session.

I could look each panel up through the widget hosts whenever a command runs. But the hosts only describe where a widget goes. Holding the typed pointer is simpler and matches how `colourCycler`, `bankPreview` and `clipboardPreview` are already kept. Forward declarations keep the header light, and the code that dereferences the pointers includes the widget headers itself.

The command handling for the panels gets private helpers: `applyArrowPalette`, `applyHintPanel`, `showCarPortTooltip`, and a `handlePanelCommand(int code)` that `handleCommand` can probably hand off to. The hardest case is the palette. When the supply is rewritten, an arrow already on the board, and any hint tied to its tile, must follow its kind (its colour set) and not its old slot index. Otherwise a swap in the palette would quietly move a placed red arrow's hint onto a different arrow. `editedHintTileDiffers` looks unused once hint editing goes through the panel, so I'll drop it, but I still need to check that nothing else reads it.

There is a related press bug in `onBoardPress`. When the arrow toolbar is visible, every path returns, so in the editor a test run swallows presses that pick up nothing, and the current tool never sees them. I'll move the pick-up into `pickUpArrowAt`, which returns whether it took an arrow. The editor tool then gets the press only when that returns false. The tutorial's pick-step handling goes with the pick-up unchanged. In `pickUpArrow` I'll also set `dragTool` to the address of `gArrowDragTool`, which the pointer assignment needs.

The timed mode's work (requesting cars, colour panel, route preview, spotlight, deliveries, bonus events, clock, congestion, results) gets declared as members here, with public entry points and private steps. `applyBonusEvent` takes a `BonusEvent`, so I forward-declare it as `enum class BonusEvent : int32_t`, which needs `<cstdint>`. The bonus banner unbinding is static so that `shutdown` can undo the binding. `shutdown` also has to clear `gPlaySimulationHooks.game`, so the hooks do not keep a stale game after teardown. `onTimedTutorialBonusCar` goes away because nothing outside the timed code should need to call it any more; I still need to confirm that there are no callers left.

For tests, I'll take a built-in level with two arrows into a user slot. The test places the red one, adds a hint on it, and sets its minutes through `hintPanel` with command 68. Then it opens the palette, swaps its two pieces, applies, and checks that the arrow count stays 2 and that the placed red arrow is still on its tile with its hint. The editor tools keep state between sessions, so the fixture's `SetUp` has to reset the tool index, the road code, the object tool and the scenery group before each test.